The mapping-mode code packs several statements onto one line: the single-line case labels with their returns in UnitsPerMm, the crammed enumerator list, and the one-line origin setters. That makes it hard to read and awkward to diff. Reformat it to one statement per line with no change in behaviour.

Right now UnitsPerMm puts each case label and its return on one line. The same packing shows up elsewhere: the mapping-mode enum lists every enumerator on two lines, and SetWindowOrg, SetViewportOrg, OffsetWindowOrg and OffsetViewportOrg are each a one-line body holding two assignments. Nothing is wrong with how it runs. The problem is layout. When someone touches one mode or one coordinate, the diff hits the whole line, and the dense lines slow down review. I am going with the usual shape instead of a compact style: each case label on its own line with the return indented beneath it, one enumerator per line, and bodies that open onto separate lines.

This is purely cosmetic, so every value stays exactly as it is. That means 10.0, 100.0, 100.0/25.4, 1000.0/25.4, 1440.0/25.4, and 0.0 for the default. MM_TEXT still starts at 1, and the enumerators keep their order, so their implicit values do not move. Other files in the project probably have the same packed style and still need a look. No new test is needed. The existing conversion tests should pass unchanged, and that is the check that nothing shifted.